The print set-up probe cannot see members of a large group. It reads the user and group databases through fixed-size buffers. When a group has many members, such as a printer administrators' group with thousands of names, the entry does not fit, the lookup fails, and the probe acts as though the group does not exist. It then tells the user to do set-up steps they have already done. The probe should read such entries whole, with a sane upper limit, so that membership is reported correctly however many members a group lists.

Today `userEntry` and the group-id lookup each allocate a `std::vector<char>` of `ENTRY_BUFFER_BYTES`, which is 16384 bytes. They call `getpwuid_r`/`getpwnam_r` or `getgrnam_r` once. Any nonzero return counts as "no entry", and that includes ERANGE, which is how these reentrant calls say the buffer was too small. A group line listing a few thousand members easily passes 16 KiB, so the group looks missing. Both the "user is listed" answer and the "process has the group" answer then come out false.

The usual fix is to retry with a larger buffer while the call answers ERANGE. I could query `sysconf(_SC_GETGR_R_SIZE_MAX)` for a size, but that is only a hint. It can be -1, and it does not bound a real group's size anyway. Growing on ERANGE is the approach that actually works. I'll write a small template helper that starts at the current 16 KiB, doubles the size, and stops at a 16 MiB bound, returning ERANGE if it is still too small there. Both the passwd and group paths can share it by passing a lambda that captures the entry and the result pointer. The call sites keep their existing `error != 0 || found == nullptr` check. Each retry resizes the same vector and passes its data pointer fresh. That keeps the strings in `entry` pointing into the buffer that is live after the last call, and the strings are copied out before the vector goes away.

Edge cases are few. A genuinely absent entry returns 0 with a null `found`, and that still means false. Other errors such as EIO pass through unchanged. The bound keeps a corrupt or hostile database from driving unbounded allocation. I also need `<cerrno>` for ERANGE, and I'll reorder the standard includes.

The test should build a group line well over 32 KiB, with thousands of members plus root. It should run the probe in a forked child where a copy of /etc/group carrying that line is bind-mounted in a private mount namespace, and where the child has set that gid as its own group. The check is that both `userInGroup` and `processHasGroup` answer true. The test should skip cleanly when the environment cannot provide a mount namespace.